The main window does not come back the way it was left. Closing while maximised brings back an ordinary window at the maximised size and place. On first start with no saved place, the window is only as big as the editor panel, so the panel's lists are too narrow to show all their columns. The tile list window also opens wherever the system puts it, which can cover the editor or fall off the screen. Asking for the tile list again while it is already open does not bring it to the front.

Wanted: the window reopens at its last place, size and maximised state, on a screen that exists now. With no saved place, it opens at least 1024 × 768 where the screen has room. The tile list opens beside the main window and stays on screen. Asking for it again brings it forward.

At present `ApplyPlacement` sets the minimum size from the panel plus the menu and status bars, then reads a stored x, y, width and height through `LoadWindowGeometry`. If it finds one, it fits that geometry to the available screens, primary screen first, with `FitToScreens`. If it finds none, it resizes to that minimum and moves to (`kMainWindowX`, `kMainWindowY`). On close, `closeEvent` saves only `x()`, `y()`, `width()` and `height()`. The maximised state is never kept. A maximised window therefore returns as an unmaximised one that fills the screen, and the size it would restore to is lost.

I could add a maximised flag to `WindowGeometry` and keep the normal geometry myself. Qt's `saveGeometry` and `restoreGeometry` already record the normal geometry, the maximised state and the screen. `restoreGeometry` also moves the window back onto a screen that exists now. So on close I write `saveGeometry()` as base64 under a new settings key, `kWindowPlacementSetting`; that key probably needs a definition next to the existing settings keys. On start, if the key is present and `restoreGeometry` accepts it, I return early. I keep `SaveWindowGeometry` and the `LoadWindowGeometry` path as the fallback, for settings written before this change and for a blob Qt rejects. The `setMinimumSize` call stays ahead of the restore, so the restored size still respects the panel.

For the fallback I build the screen list before branching: primary first, then every screen. The primary appears twice, which is harmless because it only lets `FitToScreens` prefer it. With no stored geometry, I now want at least 1024 × 768 at the usual origin, taking the panel's smallest size where that is larger. Those numbers become `kMainWindowWidth` and `kMainWindowHeight` beside the existing x and y constants, and the header comment on `ApplyPlacement` changes to match. This default now goes through `FitToScreens` too, so a small screen shrinks it to the room available. When the panel's minimum is wider than the screen, the minimum wins and the window cannot be wholly on the screen.

The tile list has two problems. `CreateTileListWindow` returns before `show()` when the window already exists, so a second request does nothing visible. It also never places a new window. I restructure it so that creation and placement happen only the first time. After that, every call shows, raises and activates the window. The new window's frame starts one pixel past the right edge of the main window's `frameGeometry()`, at the same top, at the tile list's own size. I fit it to the main window's current screen, with a 200 × 200 floor. If there is no room to the right, `FitToScreens` probably pulls it back onto that screen, possibly over the main window, which is better than off-screen. I fit against only the main window's screen because the list should stay next to the editor.

The test for the menus also needs the new Preferences entry in the second popup, though that comes from elsewhere. For placement, the old assertion pinned the position to (`kMainWindowX`, `kMainWindowY`). That no longer holds once fitting may move the window. The test should instead pin the width: the larger of 1024 and the minimum width, capped at the larger of the screen width and the minimum width. It should also check that the window lies wholly inside the available screen area, unless it is wider than the screen. A test worth adding restores a maximised window through the stored blob.